When a closed part is exported and one of its shells was wound the wrong way in the source file, the export report says nothing about it. The part passes as closed. Its written volume comes out short because the turned shell counts as a void. Only a whole part that is inside out is reported today. The report list handed back to Lisp should also name each such part, give its place in :RESOURCE-OBJECTS, and state how many shells are turned, the volume as written, and the volume with those shells turned outwards. Users can then see and fix wrongly wound geometry.

Today report_list turns an MF_EXPORT_REPORT into a keyword plist of 14 elements. It holds counts for split facets, filled loops, folded pairs and open sides, plus three lists of per-part entries: :VOLUME-OFF, :OPEN-PARTS and :INSIDE-OUT. Each list is built by walking its vector backwards and consing, so the result keeps the vector's order. The mesh check is gaining a turned-shells finding that lands in report.turned_shells. Each entry carries part, listed, shells, written and outwards. The Lisp side only sees what report_list returns, so I need to add a :TURNED-SHELLS key here as well.

I am keeping to the existing pattern rather than folding these entries into :INSIDE-OUT. The two findings differ. An inside-out part has its whole body negative. Here only some shells are turned, and nothing around them by box makes them a void. The user needs the shell count and the corrected volume, which :INSIDE-OUT has no room for. So each entry becomes a five-element list in the order part name, shells as a fixnum, written volume as a longfloat, outwards volume as a longfloat, and listed place as a fixnum. The list length rises from 14 to 16. I have to change that count by hand, because a wrong count in list() would quietly drop or misread arguments. The comment above report_list that documents the plist shape gets the new key too.

Elsewhere, empty() now also checks turned_shells, so a report with only turned shells still gets returned. In check_mesh this finding sits in an else-if after volume-off and inside-out, so one part probably lands in at most one of those lists. Tests pin down turned_shells itself: a void inside a box is not flagged, and a box turned off to the side is. Callers that read the plist on the Lisp side still need a look, to confirm they take the new key without trouble.